The outline dialogs (relief, button and the like) keep their own private copy of the effect target taken on activation. That copy duplicates the project's existing target snapshot, which already saves a target's bitmap and, for a layer, its index and location. The two can drift apart. The outline copy also puts its bitmap back on whichever bitmap layer happens to be selected, not on the layer it came from. The outline session should use the shared snapshot, so that preview, OK and Cancel restore the original target and reselect it. The session's behaviour must otherwise stay as it is.

Today TOutlineSession holds a TOutlineCopy. Its Take records whether a bitmap layer is selected, copies that layer's bitmap and location (or the canvas), and sets FTaken. Its Restore does nothing when nothing was taken. It assigns the canvas directly, or writes the bitmap and location onto the currently selected bitmap layer and calls Reselect with the release-capture callback. Clear empties it. TTargetSnapshot already does almost the same job. Take copies the bitmap plus the layer index and location, and PutBack returns the layer it restored, or nullptr for the canvas, when nothing was taken, or when the layer is gone. Keeping both is redundant, and the old copy is tied to the selection rather than to the layer it was taken from.

I'll drop TOutlineCopy and hold a TTargetSnapshot in the session. I'll give the snapshot an IsLayer that is true only when taken with a layer index of at least zero, because the session needs that to keep one rule of the old code: a layer's copy is restored only while some bitmap layer is selected. The session's own Restore checks that guard, calls PutBack, and reselects the returned layer through OnReleaseCapture. A canvas PutBack returns nullptr, so no reselect happens, which matches the old canvas path. Restoring before anything is taken also stays a no-op, since IsLayer is false and PutBack returns nullptr. Close calls Drop, and Copy returns the snapshot.

The outline fixture test that checks the copy is empty after Close has to ask Taken() instead of IsEmpty(). The existing tests should pin down that previews do not accumulate, that Cancel puts the layer back and keeps it selected, that there is no undo step without OK, and that OK on a layer is one step.